The table engine benchmark is hard to trust and hard to compare. Its scan floor sums bytes that are already in memory, which is far cheaper than the engine reading the file. It measures only this thread's CPU time, so it cannot be set beside other DBF readers. Now that a closed table's index is kept for the next opening, the index-build figure may measure a cache hit instead of a build. I want scans, creation and index builds timed fairly against a realistic floor. Scans should also be set against the common DBF readers on Debian (shapelib, python3-dbfread). I want append rates once an index is in use on a full table. `--rounds=N` and `--only=scan|create|index|append` should let me choose how many rounds run and which part.

Today the benchmark registers ScanDecodeAllFields, ScanTwoFields, CreateRecords and IndexBuild with Google Benchmark. All four go through `timed`, which runs a floor before each iteration and keeps the best thread CPU time (`CLOCK_THREAD_CPUTIME_ID`). It reports the best body time over the best floor time as `x_floor`. The scan floor is `sumBytes` over `gImage`, a copy of the file in memory. So the engine pays for reading the file and the floor does not. The ratio overstates our cost by the price of the syscalls.

The deeper problem is the clock. I want shapelib and python3-dbfread scanning the same file in the same rounds. dbfread runs in a child process through `std::system`, and thread CPU time never sees that work. Once an outside process takes part, the comparison has to use wall time, run in interleaved rounds so that every contestant sees the same load. Google Benchmark's one-body-per-state model does not fit several contestants sharing one floor. The database and archive benchmarks need the same shape too. So I'd move the round runner and the floors (`readFloor` as read() into a reused 1 MiB buffer with every byte summed, `writeFloor` in 1 MiB blocks, `wallSeconds`, `median`) into shared headers instead of keeping `timed` local here.

The scan bodies become plain functions that take a `Table&` and return a checksum. The rounds can then call them directly, with `DoNotOptimize` on the result. shapelib is optional at build time behind `ZV_HAVE_SHAPELIB`. It hands back stored bytes without conversion, and its label should say so to keep the comparison honest. dbfread decodes from cp852, like our all-fields scan. If python3 or the module is missing, I skip it rather than fail. If it is present but fails, the run should stop loudly.

The index build needs care. The old comment already worried that an open table keeps the index cache alive. Now the index survives a close as well, for as long as the file looks unchanged. Reopening each round would therefore reuse the keys from the round before. Before each open I set the file's modification time to now, so the kept index counts as stale and gets rebuilt. I should still check that this invalidation keys on the modification time in a way that a touch within the same second triggers. The index test for kept-after-close covers the rewrite case, but I haven't confirmed it covers a bare touch.

The part that is missing entirely is appends after an index has been used. I build a table of 10000 records and then one of `gRecords`. I open each one exclusively with the key, set the order, and call `goTop` so the index exists. Then I time 100000 appends with `fillRecord` and report the median of three in records per second. The files go at the end, as do the created table and floor copy from the creation rounds. Creation runs half as many rounds, at least one, because it is slow. Seek and the two append benchmarks stay with Google Benchmark, since they are rates and not comparisons with a floor.

To check the work, I'd run each `--only=` part by itself and confirm the others are skipped. I'd confirm that `--rounds` is clamped to at least one. The index rounds should take build-sized time in every round, not just the first. I'd also run with dbfread absent to see the scan rounds go on without it. The library behaviour that matters is the kept-index invalidation, which the index tests pin down. The benchmark itself only needs to run cleanly.